Tests that run against the local exchange cannot yet check what a client leaves open on the server. The user-facing case is the weekly upgrade check, which runs before the login and looks up the server's address, then shows boxes the user may read for a long time. Any connection it leaves open without a session will later be closed by the server. Tests need two things: a way to see, reliably, when the exchange has accepted or dropped connections, and a way to shorten the exchange's closing limits. Then a client's handling of connections the server has closed can be tested quickly.

Today the test exchange's constructor takes the addresses and the area-server table. It fills in the store options and the server options, with ports set to 0 and a log sink, and nothing else. The server's first-request and idle limits therefore always keep their defaults, which the server sets at 5 s and 30 s. A test of a client that meets a connection closed by the server would have to wait out those limits. The helper also gives no way to wait on the server's view of connections. The server notices a connect or a close a moment after the client does, so reading its stats right after a client call would be racy.

I'll add a small limits value as a third constructor argument, defaulted, so that every existing caller keeps compiling and keeps its behaviour. Its fields take their initial values from a default-constructed TExchangeServerOptions rather than from literal numbers. That way the helper follows the server if its defaults change. The constructor copies both fields into the server options next to the port settings. I'm choosing a struct over two bare ints so call sites read clearly and further limits can be added later without reshuffling the arguments.

For waiting, I'll add two public checks: one that waits until the accepted count equals n, and one that waits until the open count equals n. Both go through one private template that polls server_->Stats() every 5 ms and returns false once the accumulated sleep reaches the timeout. That needs <chrono> and <thread>. A few points to keep in mind. The comparisons are exact equality, so a client that opens more connections than expected fails the accepted wait instead of passing it. The timeout counts sleep steps, not wall-clock time, which is close enough for a test bound. The predicate is checked before any sleep, so a state that already holds returns true at once.

The test that motivates this does three things. First, it asks for the server in use through a fresh data module and waits for exactly one accepted connection. Second, it waits for the open count to drop to zero, well within the default first-request limit, so the look-up closed its own connection instead of the server closing it. Third, after a login and a forced disconnect, it asks again and expects one connection to stay open with the handle still allocated. The shortened limits are there for other tests where the client has to run into server-side closes.